The level checker's automatic player is too strong to tell us whether a level is fair. It thinks for only a second and always plays the chain that breaks the most, so a level passes even when a casual player would run out of time. It also says nothing about the ball mix. A field can fill up with one plain kind, and that goes unnoticed. The checker should play at a casual pace and with casual choices. It should require a winning margin on the clock, stricter in the first episode. It should also check and report the plain ball mix, so levels fail when an ordinary player would struggle.

Today `PlayRun` waits for the field to rest, waits `think_ms`, and then calls `PlayMove`. `PlayMove` runs the field's move analysis, finds a chain path for each live, valid group, and scores every path of at least the line size with `Score`. The score weights tile layers, locks, walls and boxes, and the highest score wins. The default pause is 1000 ms. A run counts as won as soon as the goal is reached and the field settles, however little time is left. So a level that a casual player loses on the clock still passes if an optimiser scrapes through in its last second. That is why the check does not measure what it claims to.

I'll replace the greedy scorer with the casual picker in support/casual_chain.h, `zftest::PickCasualChain`. It chooses at random among the chains the analysis offers that do most toward the goal. The scripted player uses the same helper, so both tools model the same player, and I stop keeping a private scoring function that would drift from it. Tuning `Score` to be worse on purpose would be arbitrary and harder to defend. The picker needs its own random source. I'll give each run a `std::mt19937` seeded with the run's seed and keep it apart from `RandomSeed`, so the player's choices do not disturb the field's draws and every run stays reproducible. The default think time goes to 2500 ms. Counting the field's own motion, that is about 3 s a chain.

Winning alone is not enough, so I'll record the share of the clock left at the goal. That share is the timer's position above its minimum, divided by the span between start and minimum. A zero or negative span gives 0, so a malformed clock cannot divide by zero. Bonus levels have no clock to judge and need 0 %. Ordinary levels need 25 % in the first episode and 10 % in later ones, which matches the thresholds the playthrough report uses. That means a `LevelEntry` has to know its episode. `CollectLevels` will store the episode index. When levels are named on the command line, I'll still collect the episode list and copy the matching entry, so a named level keeps its threshold. A file the list doesn't name keeps episode -1 and therefore gets the 10 % bar. A run that wins with too little left becomes a failure, and its message gives the share. The summary for ordinary levels reports the smallest share left among won runs next to the share needed. Verbose output shows the share for each run.

The ball mix needs its own check. levelcheck_balls.h walks the city states a player can reach. It checks that every placed ball keeps its kind and, on an ordinary level, that no plain kind exceeds 40 % of the plain balls. I'll run it only once the level has loaded cleanly, and add its mix string to the summary. This goes with the `PickBallType` fix in the balls field. A draw that landed on the wrong kind used to walk on to the first plain type after the bonus run, flooding the field with that type. The draw now picks again among the wanted kind.

One thing to watch: stronger thresholds plus a weaker player may fail levels that passed before. That is intended, but the clocks of some levels may need retuning. The `need` count of 9 out of 10 runs stays as it is.

Tests should pin down a few things. The share-left arithmetic at the span edges. A won run below its threshold counting as a failure with the right message. Command-line levels taking their episode from the list. The same seed giving the same choices, independent of the field's random stream. The ball check rejecting a level whose plain mix goes over 40 %.